The TORVA and GAFE page writers each carry their own copy of the same helpers and state: number formatting that logs values it cannot show, length-unit labels, and references to project, settings and history. The advisory note texts are also pasted in two places. These copies can drift apart. Both engines should share one set of page conventions, so their report pages stay consistent and a later fix only has to be made once.

Right now the TORVA pages header declares the shared page conventions itself: the `page` namespace with CRLF, the label and note widths, `CheckPageIndex` and `Note`. The GAFE pages class reaches them through that header. Each of `TORVA_Pages` and `GAFE_Pages` declares its own `Num`, `NotComputed`, `LengthLabel`, `LengthLabelTrimmed` and holds its own `project_`, `settings_` and `history_`. GAFE also has a `float` overload of `Num`. The note texts for breadth, unit weight, coal strength, abutment angle, arch factor and arch model appear in both pages sources. The GAFE copy even says they are "the same texts".

I plan to move the `page` namespace and these helpers into one shared header, with a base class both page classes inherit privately. I choose private inheritance over a helper member so the existing calls to `Num`, `project_` and the rest keep compiling unchanged. Each class keeps only its own engine reference. The base has to provide the `float` overload of `Num` for GAFE. The constructors need to start initializing the base. GAFE no longer includes the TORVA header, and the duplicated notes move to shared code. Tests should check that every page's text and history lines come out identical before and after, including the subscript error 9 for an out-of-range page index.